The render benchmarks only time rows computed one after another on a single thread. Rendering is moving to spreading the rows over several cores, and nothing yet measures what that buys. I want a benchmark that renders the whole picture on a chosen number of threads and times it by wall-clock time, since the speed-up the user sees is wall time, not CPU time. It should cover a large, fine print and a small, quick one, on one and two threads, and report nanoseconds per position like the existing row benchmark so the figures line up.

The benchmark file has one render benchmark, BM_RenderRows. It builds a RenderOptions from the first three arguments: width, height and quality. It scales the DPI so a bigger picture is a finer print of the same physical size, and derives the tile width from that DPI. It then fills a scene depth map and a noise tile, prepares an Algorithmus, and times RenderRow called row after row. That measures the inner loop well, but not the multi-threaded path that rendering now goes through: a RowRun with a thread count, passed to RenderRows from stereogram_render.h. Algorithmus now lets each thread pass its own RowStorage to RenderRowWith, so rows can run side by side. Whether that pays off has to be measured.

I want a second benchmark with the same setup, so the first step is to lift the option building out of BM_RenderRows into a helper that both use. That keeps the two benchmarks on identical scenes, and their per-position numbers stay comparable. The new benchmark sets RowRun::Threads from a fourth argument and calls RenderRows inside the timed loop. It keeps DoNotOptimize on the output row and ClobberMemory so the work is not dropped. It reports the same inverted, iteration-invariant rate counter, computed from PositionsPerRow times the height.

Timing matters here. By default the library measures CPU time of the main thread, which says nothing useful when worker threads do the work, so the benchmark needs UseRealTime. I'm not using the library's own ->Threads() either. That would run the whole benchmark body several times in parallel, which measures throughput of independent renders, not one picture split across cores. The thread count belongs to RowRun, as a benchmark argument.

For arguments I'll take 4000×3000 at quality 2 and 600×450 at quality 0, each with one and two threads. Results go in milliseconds, since whole pictures take that long. The small case shows whether thread start-up and hand-off cost more than they save on a quick render. The one-thread case gives the baseline and also shows how much the RowRun path costs compared with plain RenderRow. BuildSeparationTable must still run before rendering, because it fills the separation tables. Progress stays unset here, so only the row work is timed. A benchmark has no assertions; correctness of multi-threaded output against single-threaded output is for the unit tests.